When a workbook holds an EMF or WMF picture whose bytes are stored uncompressed (Compression is not 0), the .xls writer puts those raw bytes into the BLIP. Readers treat a metafile BLIP as deflated, so the picture is lost or corrupt on reopening. Metafile pictures need to survive a save.

Today WriteBse copies p.Data verbatim and writes MetaSize, MetaCompressedSize and the Compression byte as the picture carries them. BseSize and StoreSize size the record from p.Data. A metafile held as is, with Compression nonzero, therefore goes out as raw bytes, but readers expect deflate. The drawing group's total length is fixed before anything is written, so the compressed bytes must exist when sizing. I don't want to compress once in BseSize and again in WriteBse. So I'll wrap the picture in a small holder that deflates once with compress2 and keeps the result. Both functions then take the holder, StoreSize goes away, and WriteDrawingGroup builds the holders in a vector it reserves up front, which keeps the Picture references stable.

When the holder's output is used, the BLIP header records the raw length as MetaSize, the deflated length as the compressed size, and compression byte 0. If the picture is empty, not a metafile, or compress2 fails, the old bytes are written unchanged. PictureId keeps hashing the original data. The round-trip test should inflate metafiles with Compression 0 and compare them against TinyEmf and TinyWmf. A real JPEG fixture also helps.